The view tests spread closely related checks over separate test cases, and each case probably pays for its own view setup. That makes the suite slower and longer to read than it needs to be. The check that every render mode draws something and leaves lighting on should be folded into the case that checks polygons, wireframe and box drawing. No check should be lost, and a failure should still say which mode broke.

Right now `EveryModeDrawsSomethingAndLeavesLightingOn` is its own `ViewTest` case. It loops `render_mode` over 0 to 7, checks that fewer than 300×300 pixels come out white, and, between `makeCurrent` and `doneCurrent`, checks that `GL_LIGHTING` is enabled. `PolygonsWireframeAndBoxDrawWhatTheyShould` uses the same fixture and also sets `render_mode` and calls `frame()`. Each case probably builds a fresh view and context. I'll move the loop to the top of the polygons case and rename that case so its name covers both checks. The same kind of merging is happening in the mesh and loader tests. I'm not splitting this into a parameterised test, because that would multiply fixture setups, which is the cost I want to avoid.

The main risk is leftover state. The loop ends with `render_mode` at 7, but the polygons checks set `RENDER_POLYGONS` right away and take their own `frame()`, so they should not depend on what the loop did last. The current-context calls stay paired, so the later frames start from the same state. The loop keeps its `<< "mode " << mode` messages, so a failure still names the mode. The merged test should still check the image size of 300×300 and all the existing per-mode checks. The old separate case goes away.